The bad-input tests check which settings got applied by reading the shared module-wide state, and they wipe that state before every case so that one case's values cannot leak into the next. Settings are moving off that global and onto the main window's own application state, so the global fields will stop reflecting what a window actually applied. The tests should read the four settings (both radius colours, chart-window mode, element-group mode) from the window under test. They should keep the same checks: bad lines skipped, later good lines honoured, a failed save still applying its values for the run.

Right now the `WindowState` snapshot in this test builds its `settings` list straight from `state.AtomicRadiusColor`, `state.CovalentRadiusColor`, `state.ChartWindowsMode` and `state.ElementGroupMode`. Several checks do the same. One compares a hand-built list of those four against `applied`. One checks that `ElementGroupMode` ends up as 1 after a run of bad lines. One checks that `AtomicRadiusColor` is still 65535 after a save that could not be written. Because all of that lives in one global, `start()` and the data-driven reading test both call `resetModuleState()` first.

Elsewhere the settings now belong to the window's application object, reached through `app().settings()` as a `Settings::Values`. The options form takes that object in its constructor and reads and writes through it. The fuzz harness reads into a local `Settings::Values`. The command-line helper prints from `window.app().settings()`. Once that holds, the global fields are no longer where the applied values end up, so every check here has to ask the window instead.

For the snapshot I fetch a `const Settings::Values &` from `w.app().settings()` and keep the same four-element list in the same order, so existing `applied` lists still line up. In the test that compares against `applied`, I reuse `WindowState(w).settings` rather than repeating the four-field list by hand. That keeps one place that knows the order. The other two checks go through `m_window->app().settings()`, which is probably the same window that `start()` returned as `w`. The comparison with 65535.0f stays a float comparison, and the group mode is still cast to int before comparing with 1.

Dropping the `resetModuleState()` calls follows from the settings living on the window. `start()` already resets `m_window` and builds a fresh data folder, and a new window should start with default settings of its own. I still need to look at whether anything else in the module state can carry over between cases and matter to these tests. If something can, the reset has to stay for that part. The data-driven case that builds a `TempDataFolder` without `start()` needs the same check.

The tests should go on pinning the behaviour that matters to users. A bad line is reported with its line number and skipped. Only the first ten bad lines are listed, and the rest are counted in one closing line. A good line after bad ones is still applied. Reading never rewrites the settings file. Start-up continues and the element labels appear. A failed save leaves the old bytes and no temporary file, yet keeps the chosen values in effect for the current run. The settings checks among these now go through the window's own state rather than the global.